Every file and folder chooser in the app repeats the same steps: it opens in the last folder used for its kind of file, and then it records the folder the operator picked. Each caller does this by hand, so a new chooser could easily skip the remembering or do it in the wrong order. The chooser of each kind should remember its folder in one consistent way.

Right now each caller asks `prompter.chooseSaveFile`, `chooseOpenFile` or `chooseFolder` for a path and passes in `ChooserStartFolder(kind)`. For saves it first joins the proposed name onto that folder with `QDir`. Then it calls `RememberChooserFolder` or `RememberChosenFolder` itself. This happens in the customer dialog's export and import, in the quote window's export, save list and import list, in the PDF export and in the scan folder chooser. Several of these callers include `QDir` only to build the proposed path. The rule about which folder to remember is scattered across all of them.

I'll add three helpers to the chooser folders module, one for save, one for open and one for folder. Each opens its kind's start folder, remembers what was picked and returns the path. The header only needs a forward declaration of `Prompter`, and the implementation includes `common/prompter.h`. Callers drop the remember calls and the `QDir` includes they no longer need.

Cancelling is the edge case. Previously callers other than the quote window's export returned before remembering. Now remembering runs on an empty result. `RememberChosenFolder` already returns early on an empty folder. `RememberChooserFolder` probably does too, but I need to check, because the header promises "nothing when cancelled".

Tests should pin three things. A cancelled chooser leaves the stored folder untouched. A picked file stores its parent folder. The save chooser proposes the name inside the start folder.